Right now every read-only query on the embedded database connection may hold one shared read snapshot until the next write. An idle connection can keep holding a read it no longer needs. Sharing should happen only during a refresh's loop of per-record look-ups, where it pays off. Everywhere else, each query should take its own read.

Today the embedded driver's Core::readForQuery always lets read-only queries keep a held read snapshot. The snapshot is dropped when this program commits a change, or once it is older than kHeldReadLimit. That sharing exists to make a refresh's per-record look-ups cheap, but it applies to every connection at all times. So an idle connection can sit on a held read, and a plain query may not see another program's commit right away. I want sharing to be opt-in. I'll add a shareReads switch to Connection with a no-op default, forward it in FaultConnection and SqliteConnection, and have Core end any held read when sharing is turned off. readForQuery will only hold a read while sharing is on.

A scoped zep::SharedReads object next to TOracleSession is cleaner than asking callers to pair the calls by hand. It turns sharing off on every exit path, including exceptions. On a session that isn't connected it should do nothing, because connection() throws error 3114 there. Its destructor must swallow any EOracleError, since the read it ends holds no changes. Refresh::run creates one around the record loop. The test should check that once sharing ends, each query sees an outside commit immediately.